In the report window, the File menu's "load data" command stays disabled. Users cannot open a report data file and view it in the report window. They want this reading to work. Commands for windows that are not built yet should still stay disabled, not pretend to work.

The report window test now asserts that MnuFileNew, MnuFileSave and MnuFileLoadData are all disabled on a fresh window, along with the PRN1 button. The comment says windows that come later stay disabled. Loading report data files is now being wired up. The window creates a data-commands object in its constructor, after the menus are built, and the print handler passes that object's loaded-file list and text-saving callback into the print preview. Once that is in place, MnuFileLoadData should be enabled, so the test can't keep listing it among the disabled actions.

I'll take it out of that loop and add a separate check that the FILE menu's MnuFileLoadData action is enabled. MnuFileNew, MnuFileSave and PRN1 stay asserted as disabled, so I pin down that only the reading path opened up. Who enables the action, the menu builder or the data-commands object, is worth checking. Either way, the test only looks at the final state after construction.